WaitEvents checks twice, in two places, for bytes that sit in the input queue without having raised an event. This happens under Wine, especially under load. Both copies must report such bytes as a received-character wakeup carrying the queued count, and they can drift apart when one is edited. I want the check to live in one place while behaving exactly as it does now.

Right now WaitEvents asks QueueStatus about s.port twice. The first time is right after the wait has started and error is reset to 0. If cbInQue is above zero, it sets SerialWakeup::RxChar, puts the count into wakeup.waiting and returns at once. The second time is in the later branch, guarded by s.waitPending. There it sets the same two fields and falls through to the existing check that returns when wakeup.events is nonzero. That check also covers line changes found by LineChanges. Both copies declare their own COMSTAT and pass s.clearedErrors, which QueueStatus probably updates. I want a single definition so the Wine workaround is described and changed in one spot.

I am using a local lambda defined before the loop, not a new member function. It needs both the State reference and the local wakeup, and capturing by reference gives it both without touching the class declaration. It returns whether it found queued bytes. The first site returns on true. The second site ignores the result, because the events check that follows already decides whether to return. Evaluation order stays the same: s.waitPending is still tested before QueueStatus is called, as the old short-circuit did. A test should show that bytes queued without an event produce an RxChar wakeup, with waiting equal to the queue count, on both paths. It should also show that an empty queue leaves the wakeup untouched.